Decoding a SOAP message allocates a fresh libxml2 input buffer for every document, even though the parser context itself is already reused per thread. That large allocation tends to merge the many small blocks the previous decode freed, so the next decode's own small allocations no longer find them ready, and a thread working through a stream of messages keeps churning the allocator. The input side of parsing should be reused across a thread's documents too, without any document's result depending on what the one before it was.

Today mydecode_parser resets the byte feeder, refuses empty or oversized input, and hands mydecode_context_take a brand new buffer from xmlParserInputBufferCreateIO wired to mydecode_next_bytes and mydecode_no_close. The context is taken from the thread's kept record (mydecode_kept_t, holding ctxt and a uses count against MYDECODE_CONTEXT_USES). The buffer, though, goes away with the document every time. That buffer is large next to the decode's other allocations, so creating it can gather up the small blocks the previous decode just freed. This is why I want it reused.

I will add an input field to mydecode_kept_t, NULL while a document is being read, and free it in mydecode_kept_free next to the context. A new helper builds the buffer for mydecode_parser. It takes the kept one if there is one and otherwise falls back to xmlParserInputBufferCreateIO, so a missing kept record or missing memory behaves as before. A reused buffer must look new. I drop whatever the last document left unread with xmlBufShrink over its whole xmlBufUse, and I point context back at the bytes feeder. I also reset readcallback to mydecode_next_bytes, because libxml2 installs a different read function once it reaches the end of input.

Keeping happens in mydecode_context_give, before the tree is freed. Only some buffers may be kept. It must be the single top-level input (inputNr == 1), with no encoder and no raw buffer, since a converted document leaves conversion state I do not want to carry over. It must have no error. Its close callback must still be mydecode_no_close, which libxml2 leaves untouched, so that is how I recognise a buffer I created. The thread must not already hold one. After taking it I set ctxt->input->buf to NULL so freeing the context's input does not free the buffer under me.

I also want a size cap. A buffer that read a long document may have grown with it, and keeping that would pin a large block for the thread's lifetime. So I keep it only when the document's length, read through the bytes context's time record, is at most a fixed limit of 65536 bytes, and free it otherwise. I prefer this to shrinking or reallocating a large kept buffer. That would bring back exactly the large allocation I am trying to avoid, and a simple length test keeps the logic obvious.

The cases that worry me are the ones where a document leaves state behind. One is a parse stopped with bytes still unread, such as a message refused for its document type declaration. Another is a document in ISO-8859-1 that needed an encoder, and another is one past the size limit. Each must leave the next document decoding exactly as if it came first. The emptying on reuse and the refusals when keeping are meant to cover these. mydecode_input reads the record through mydecode_kept(), while give uses mydecode_kept_get(). I should check that both reach the same per-thread record.

A test should run one thread through a sequence that mixes these. It should include a stopped DOCTYPE message refused with its usual client fault, ordinary small counts, a second stopped message, a latin-1 query whose é must come out as UTF-8, and a count wrapped around a comment of about 70000 bytes so it goes over the limit. Plain counts follow each of these except the second stopped message, which the latin-1 query follows. Every result has to match what a fresh thread would give.